The simulator has no way to make a fresh rating window appear for a member, short of waiting out the current one. Once a member has used their ratings they cannot rate again. Testers need to simulate buying a cup in a rated store, by member identifier or registered mobile number, and get a new window with every rating left.

Today a member gets a rating window only when ratingState finds none open. That window is placed as if a cup had just been bought in one of the rated stores. After rating, the member has no way to get a new one on demand. I'll put a purchase operation on the rating book that overwrites the member's window. It gets a new ratingId, the chosen shopId, a close time ratingWindowMinutes from now, and zero ratings given. It refuses a store that has no ratings and an empty member identifier.

I'm not adding this to the SOAP service, because the real service has no such call. It belongs with the admin endpoints. The simulator-level purchase takes either an identifier or a mobile number. If the number maps to a registered member, it uses that member's identifier. Otherwise it treats the text as the identifier itself. The result is false for an unknown store so that the route can answer 404. I also need to document the endpoint in the class comment and in the startup banner.

A test should open a window, rate in it, then purchase in store 1205. It should check that the new state shows that store, five remaining ratings, a different RatingId, and that a rating is available. Finally it should check that an unknown shop gets 404.